The code that plays the steady sway's frames ahead has picked up copies that drift apart. Three places turn a QRect into an X-style rectangle, each in its own way. Two places work out the wait until the next frame whose pose changes. The pose cache's limit of 256 is written once as a bare number, while the look-ahead loop meant to stay under it stops at 250. The record of frames sent ahead, which exists for tests, can grow to thousands of entries. I want each of these rules defined once, and that record kept to a few hundred of the latest entries.

Right now a QRect becomes an X rectangle in three places. `applyInputRegion` pushes every rectangle of the region into its reused `XRectangle` vector. `addCleared` does the same, but skips empty rectangles and adds an offset. `playAhead` has a local `toRect` lambda that does the same again for `FrameRunner::Rect`, using `std::int16_t`/`std::uint16_t`. `FrameRunner::Rect` has the same layout as `XRectangle`, so one small helper templated on the rectangle type can serve all three. It takes the target vector, the rect and an offset that defaults to zero, and drops empty rects. I'll put it beside `x11Display()` in the anonymous namespace inside the X11 block. `addCleared` becomes a one-line forward to it, and the lambda goes away.

One small change in behaviour: `applyInputRegion` will now skip empty rectangles where before it passed everything through. Iterating a QRegion probably never yields an empty rect, so the shape sent to `XShapeCombineRectangles` should be the same. An empty rectangle adds nothing to an input shape anyway.

The next-frame wait is the second copy. `steadyFrame` calls `nextFrameWait(steady_.interval, ...)` with a predicate that samples `steadyPose(now + ahead, nullptr, true)`. It reports a change when the sample is invalid, on another step, or looks different from `steady_.pose`. `playAhead` uses the same predicate from `at`, after it has already set `steady_.pose` to the frame just queued. A const member `steadyWait(from)` that reads `steady_.pose` at call time keeps both callers exactly as they are: `steadyFrame` passes `now`, and the loop passes `at`. I'd rather have a member than a shared lambda because both sites need `steady_` and `steadyPose`, and the header already declares the steady helpers together.

The limit of 256 in `pose()` gets a name, and the loop in `playAhead` bounds against that name rather than 250. The loop only runs while `poses_.size()` is below the limit, so any `pose()` call made from it starts under 256 and should not reach the branch that drops the whole cache. The 250 left a margin that nothing explains. Going up to the real limit is right only if one loop iteration creates at most one pose. That still needs a look at what `playAhead` calls per frame. If an iteration can create two, the bound has to allow for it.

In `takeFramesBack`, `sentAhead_` currently trims at 4096 by erasing the oldest 2048. I'll trim at 512, erasing the oldest 256, so it keeps the latest few hundred. The comment on `framesSentAhead()` in the header has to say "few hundred" rather than "few thousand". Tests that read back long runs of frames sent ahead need checking against the smaller window.

A test should pin down four things. First, the clear and shape rectangles in the frames handed to the runner are unchanged, including the offset and the skipping of empty rects. Second, a long look-ahead never empties the pose cache partway through. Third, `framesSentAhead()` never exceeds 512 entries and keeps the newest ones in order. Fourth, the due times of frames played ahead match the waits `steadyFrame` would have picked on its own.